The test helper that writes ZIP archives (WriteZip) builds each local file header and its central directory entry by repeating the same run of field writes twice. The order runs from "version needed" through the extra-field length. If someone edits one copy and forgets the other, the two records can silently disagree on method, CRC, sizes or flags, and the generated fixtures become inconsistent. I want these shared fields written once, so that both records always stay in step. The archives produced must stay byte-for-byte the same.

For each item, WriteZip currently writes the local header after its signature, and then the central entry after its signature and "version made by". Both use nine identical writes: needed, flags, item.method, a zero, 0x21, crc, the packed size, the uncompressed size (both 0xffffffff when zip64), and the name length. Last comes the extra-field length, and only there do the two copies differ. The local header uses 20 under zip64 and the central entry uses 28, with 0 for both when not zip64. This duplicated block is the maintenance hazard.

I will capture the run in a local lambda inside the loop that takes the target string and the extra-field size. The lambda closes over needed, flags, crc, packed, item and zip64 by reference, so it has to be defined after those are computed. The only varying value becomes a parameter, and the local header calls it with 20 and the central entry with 28. A free helper function would need all those values passed in one by one, which is noisier than a lambda that lives next to the data. Folding the signatures or "version made by" in as well would blur the one real difference between the two records, so those stay outside.

The main risk is order. The bytes must come out exactly as before, including the name length coming ahead of the extra length. The zip64 branch must still write 0 for the extra length when zip64 is off. The tests that read these archives (stored, bzip2, zip64, lzma, wavpack) should pass unchanged. The clearest check is to compare the generated bytes for one zip64 item and one non-zip64 item before and after the refactor.